Changing a setting freezes the window when the disk is slow. Saving the settings reads the file, may move an unreadable one aside, and writes and flushes the new one before the user gets control back. On a disk that takes over a second to confirm a write, the interface stands still the whole time, and two quick changes double the wait. Changed settings should take effect at once while the file is written in the background, in the order the changes were made. A save that fails must still be reported, and the last change must be on disk when the program exits.

Today `PreferenceStore::change` does everything on the calling thread, which is the GUI thread. It swaps in the wanted values and reads the file with `readRegularFile`. If the file exists but cannot be read, the member `putAside` renames it and queues a notice. Then it merges or formats the bytes, makes the private folder and calls `writeAtomically`. It returns the error, and `AlertDesk::setPreferences` reports it with `tellFailure`. `writeAtomically` probably flushes to disk, so all of that waits on the disk while the event loop stands still. That wait is the cause.

I want the values held immediately and the disk work handed to the writing thread through `files::writeInTurn`. That thread runs the program's other writes in order, and `waitForWrites` lets the end of the program wait for it. A thread of the store's own would be simpler to reach for, but it would not be ordered against the other writes, and nothing would make shutdown wait for it. The job must not touch the store, so it captures the path, `before` and `wanted` by value. The body becomes a free `writeChange` that returns a small `Written` record: the error, the bytes written, where an unreadable file was put and why it was unreadable. `putAside` becomes a free function too. It returns the new name or the rename error and no longer calls `tell`, because `tell` touches members and must run on the GUI thread.

The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection. A `QPointer` guards against the store having been destroyed in the meantime. If there is no `QCoreApplication` instance, the result is simply dropped. The slot `written` rewatches the file and issues the put-aside notice. A failure becomes the new `writeFailed` signal, because `change` can no longer return an error and has to become `void`. `AlertDesk` connects that signal to the same `tellFailure` text it uses now, and `setPreferences` stops checking a return value.

Ordering needs care. Each change merges only its own `before` → `wanted` difference over the file as it stands when its job runs, so consecutive changes stack correctly in queue order. But the first write's result must not overwrite `m_values` while a later change is still queued, or the newer choice would briefly revert. I add `m_writing`, a count of jobs handed off and not yet back. `written` clears `m_unreadable` on success, but only adopts the parsed bytes ("what another hand wrote meanwhile") once the count reaches zero. The file watcher will also fire on our own writes, and a `load()` then could read a half-finished state or an older file. So `load()` returns early while writes are outstanding. The completion handler parses the written bytes anyway, which covers that reading.

A failed write still decrements the count and keeps the held values, matching the old "held anyway" behaviour. The header comment on `change` needs rewriting to say the write happens later and that failures come back as `writeFailed`.

The tests that called `QVERIFY(!store.change(...))` now call `change`, then `files::waitForWrites()`, and most then process events so the queued result arrives. Where it matters, they check with a `QSignalSpy` on `writeFailed` that nothing failed. A new test should rerun with a slow fsync of 1500 ms and make two changes in a row. It checks that `values()` is the second one at once, and that a loop probe sees the loop stand for less than 300 ms over a short wait. After `waitForWrites` it checks that at least 2800 ms passed, so the slowness was real. Finally it checks that the file parses to the second change, that the values still equal it after events are processed, and that no failure was signalled.